The main window takes too long to show its first frame at startup. Two things happen in its constructor before anything can be painted. It decodes the application icon. It also hands the long information text to a panel that starts out hidden, and the editor then lays that text out immediately. Neither is needed for the first frame. The window should appear as fast as possible, with the icon showing a moment later and the information text still correct when the panel is opened. The reader window opened from the main window must still get the application icon.

Right now the constructor calls setWindowIcon(ApplicationIcon()) and informationText->setPlainText(InformationText()), even though informationPanel is hidden at that point. setPlainText on the editor makes it lay the text out straight away. Setting the text on informationText->document() instead stores the same content without that layout work. The layout then happens when the panel is first shown, which is when it is needed. The palette setup stays as it is.

For the icon, I want the decode to happen after the first frame has gone out, so I override paintEvent. On the first paint it sets a new iconRequested_ member and posts a zero-delay QTimer::singleShot that calls setWindowIcon(ApplicationIcon()). The flag keeps this to a single request, however many paints follow. Putting the call in showEvent would be simpler, but it would run before painting, and the decode would still delay the frame. The flag and the paintEvent override also have to be declared in the header.

One edge case follows from this. makeTheoryWindow copies windowIcon() onto the reader window, and the reader could be created before the deferred icon has been set. So when windowIcon() is still null, it falls back to ApplicationIcon(). The existing test reads the window icon just after the form is set up. That read now has to wait for the posted call, so the check becomes QTRY_VERIFY. The test should pin down that the icon does arrive, not that it is there immediately. The information text should also still show correctly once the panel opens. Whether any test checks that is something I still need to look at.